Two problems in the XML document class. First, a document whose element is complete is still rejected if an unterminated CDATA section appears after it. The parser gives up on the whole input instead of just failing documents that really are broken. Second, saving into a folder that does not exist yet throws instead of creating the folder. The error text also differs from other atomic writes in the program. Loading should accept such documents and still reject a CDATA section left open inside the element. Saving should create missing folders, and its errors should name the file and the system's reason, consistent with our other file writes.

Today `Tokenise` returns a bool. When it meets a CDATA opener and `input.find(CDataClose, start)` comes back `npos`, it returns false. `LoadFromString` chains that with `BuildTree`, so any unterminated CDATA sinks the document wherever it sits. That is right for "<A><![CDATA[x</A>", but wrong for "<A>x</A><![CDATA[y". In the second input the element is already closed, and the header says only the document element survives.

My plan is to stop treating an unterminated CDATA as a tokeniser failure. Instead it takes the rest of the input as text. I clamp the found position with `std::min(input.find(...), input.size())`. Clamping before adding `CDataClose.size()` keeps `npos` from overflowing. The new index is then `min(end + CDataClose.size(), input.size()) - 1`, so the loop ends cleanly. When the closer is found, `end + CDataClose.size()` never exceeds the size, so that path behaves as before.

The malformed case still fails without a special check. Inside the element, the swallowed text includes the closing tag, so `BuildTree` sees an element that is never closed. That is why the open section can only succeed after the document element. `Tokenise` becomes void, and `LoadFromString` calls it and then uses `BuildTree`'s result alone. I prefer this to keeping the bool and adding a "document already closed" check in the tokeniser. The tokeniser has no idea of document structure, and `BuildTree` already decides it. The header comment on `LoadFromString` should say that an unterminated CDATA takes the rest of the input. The comment above `Tokenise` should say the same and why it can only succeed after the element closes. `<algorithm>` is needed for `std::min`.

For saving, this file carries its own `ReplaceFileAtomically` built on `mkstemp`, `fsync`, `rename` and a folder fsync. It also carries `ThrowCreateError`, `WriteAll` and `ReadWholeFile`. The wanted behaviour (create missing folders, uniform error text) belongs in one shared place. So `SaveToFile` will call `WriteFileAtomic` from platform/atomicfile.h, and all the local helpers and POSIX includes go. `LoadFromFile` still calls `ReadWholeFile`, so the shared module has to supply it. I need to check that it still returns false for a path that is not a regular file. An allocation failure would throw, which `LoadFromFile` catches; I'll note that in a comment there. The `SaveToFile` comment should mention that missing folders are created. It should also say the thrown `EAtomicWriteError` is a `std::runtime_error` carrying the file name and the system's reason, and that the old file is left alone on failure.

That changes one existing test. Saving into a missing folder no longer throws, so the failure case needs a path that cannot be created. A parent that is a plain file does this. The test should check that the exception text contains the file path, and that the plain file's bytes are untouched. It should no longer insist on the old "Cannot create file" wording.

For reading, the table should keep "<A><![CDATA[x</A>" failing. It should add "<A>x</A><![CDATA[y" succeeding with just A holding "x". It should also add "<A>x</A><![CDA", where the opener is cut short. There the input becomes an unfinished tag that is never emitted, and the document should load as A with "x". That case probably already passes; I want it pinned so that truncated input never reads past the end.